The bar charts are drawn in two places, once as SVG for the summary pages and once as a picture in the window. Each renderer works out on its own where every bar sits and which labels go under it, with the same arithmetic written out twice. Any change to slot width, bar width or label thinning has to be made in both, and the two could quietly drift apart. The placement should be worked out once and shared, so both always agree. The SVG text written to files should stay exactly as it is now.

Right now chartSvg and paintChart each repeat the same block. It takes the number of places from chart.labels and the number of series, with both kept at least 1. It sets slot to the plot width divided by the places, and bar width to slot times 0.8 split across the series, but never under 1.0. Bar height scales the value against chartAxisTop. Then it loops over places and series. At every place where i % labels.every == 0 it also emits a label at the middle of the slot, on the line chosen by labels.line(i). The geometry is the same in both. Only the output differs: SVG rect and text elements in one, fillRect and drawText in the other.

I'll pull the geometry into one function in the shared chart code. It returns a plain layout: a list of bars, each with its place index, series index, x, y, width and height, and a list of only the labels that get written, each with its place, centre x and line. The function reads ChartFrame::left, top, plotWidth and plotHeight. I still need to check that these are the same values the two renderers use as their own left, top, plotW and plotH, or the output will move. Text offsets stay with each renderer, because they really differ: +14 for the SVG baseline and +4 plus an 80 by 14 box for the painter. Tooltips, colours and data-value also stay in the SVG code, since they are output concerns rather than position.

The other way would be a shared loop that takes callbacks for "bar here" and "label here". That keeps the interleaving for free, but it is harder to test and harder to read. A plain data structure can be checked directly and used by either renderer.

Order is the subtle part for the SVG. Today each label's text element comes right after the rects of its own place. With separate bar and label lists, I merge them back together. Before each bar, I write out every pending label whose place is lower than that bar's place. After the last bar, I write out whatever labels are left. That puts label i after the bars of place i and before those of place i+1, which is the old order. When a chart has labels but no series, there are no bars, so all the labels come out at the end. That is also what the old loop produced, since it had no rects to interleave. For the painter, I'll draw all bars first and then all labels, and set the pen once. The labels sit below the plot, so the paint order should probably not change the picture.

The edge cases carry over unchanged. An empty labels list still gives n = 1, so there is no division by zero. A missing value still becomes zero through values.value(i). A missing value text does the same through valueTexts.value. The data-value attribute now reads series.values.value(bar.label) instead of a local, and that is the same number. Both renderers must call the new function, and its declarations go in the shared header next to chartLabels.

A test should fix a chart with several series and enough places that labels.every is above 1. It should then check that the SVG text is exactly what the current code emits, including where each text element sits among the rects. On the layout itself, it should check that there are places times series bars, in place-major order. It should check that every label index is a multiple of every and that centres land at left plus slot times i plus half a slot. It should also check a chart with no series and one with no labels.